All of the project's headers are included by bare file name, so every source file relies on a flat include path. Nothing shows which area a header belongs to, and same-named headers could collide. The sources should include headers by their directory-qualified location, so the layout is explicit and the flat include path is no longer needed.

This source file includes its own header and ten project headers by bare name: form1.h, codepage.h, controls.h, form2.h, lineedit.h, mailpeekini.h, paths.h, pop3cli.h, skiptaskbar.h, spinedit.h and wait.h. That only works while the build puts every directory on the include path. The headers sit in distinct areas. pop3cli.h belongs to the mail clients, mailpeekini.h to the notifier's core, and form2.h and skiptaskbar.h to the notifier. The generic helpers (codepage, controls, lineedit, paths, spinedit, wait) are platform code. I'll write each include relative to a common source root, as in "notifier/form1.h" and "platform/wait.h", and keep them sorted alphabetically by full path. That order keeps each area's headers together, and pop3cli now comes first. No code below the includes changes.

This is one file of a wider move, so the build configuration probably needs updating to add the single source root and drop the per-directory paths. The other sources and headers that include these files need the same rewrite. The check is that the whole project still compiles once only the root include path is configured.